The StrComp tests check equal strings, strings that differ in a character, and case-insensitive matches. They never check one string that is a strict prefix of the other. Per VB semantics the shorter string must sort first, so comparing "ab" with "abc" should give -1. That ordering needs a test so it cannot regress unnoticed.

The StrCompGivesIntegerOrdering table covers single-character order ("a" against "b"), equality, case sensitivity under binary comparison, case-folding with compare mode 1 (including "Ä" against "ä"), UTF-16 unit order with U+FFFD against an astral character, and Null propagation. Every non-Null pair differs at some position or is fully equal. None of them reaches the end of one operand while the other still has characters. That end-of-string branch is where an implementation can go wrong: it can return 0 because the common prefix matched, or it can read past the shorter buffer. I want a case that exercises it.

I am adding a binary-mode entry, "ab" against "abc", expecting "Integer:-1". Binary mode is the default path, and this entry isolates length as the deciding factor. I could also add the reverse order expecting 1, or a text-mode prefix case. The single entry is enough to pin down that a prefix sorts first. The implementation probably already handles this, so no other change should be needed, but if the new row fails, that is where to look.